The test suite has grown slow and repetitive: many data-driven cases check the same behaviour more than once. Please trim the redundant rows in the actual-values tests without losing coverage. Also, the "L1 current" angle-normalisation case uses a full-size current, so it says nothing about a small one. It should show that a modest L1 current still counts as current present.

In quantityNames_data the rows for indices 4, 27 and 31 only look up more ordinary names in the middle of the table. The remaining rows still cover what matters: the first and last entries (0 and 33), several interior names (9, 17, 26), the UTF-8 name at 25, and both out-of-range ends, 34 and -1, which give an empty string. So I can drop those three rows and keep the boundaries and the non-ASCII case. The other test files are being thinned the same way, by merging near-duplicate tests and dropping repeated data rows.

In normalizeAngles_data, the "L1 current" row uses 5 for the L1 current, the same as L2 and L3. That is the easy case. Whether L1 is the reference probably depends on L1 carrying enough current, so I lower it to 0.5, a tenth of the range, and update the comment to say so. The expected angles stay 340, 100, 220, 0, 120, 240, with the reference still phiI1 − phiU1 = −20. The row then pins that a modest current still makes L1 the reference instead of falling back to L2. The "No current in L1" row stays as the counterpart.